When an item screen sends the user off to answer the Simplified Tax System questions and then returns them, pressing Prev on the item steps back through those STS question screens. Prev should instead skip the detour and go to the screen before the item.

Right now, ShowCurrentScreen pushes nav.screenNumber onto pos.screenHistory whenever we are not going back, the shown screen differs and nav.recordHistory is set. So every STS question screen visited during a detour ends up in history, and Prev from the item walks back into them. I want to keep those screens out of history only while a detour is active, meaning while pos.stsReturnPoint is at least 0. I also want to limit this to screen numbers 219 through 222, the STS questions. That way a user who reaches those screens normally, with no return point, still gets them recorded.

I could instead clear recordHistory in the code that starts the detour, but the return point already marks the detour and can be checked right where history is written. The return point also needs to be set and cleared elsewhere. The field comment says it is not saved, ClearReturnPoints resets both, and the callers of that still need a look. A test should enter the STS screens from an item, come back, press Prev and land on the screen before the item. It should also check that an ordinary visit to 219–222 is still recorded.